The instant test agent backend always builds its own instant view. That means a read-out test cannot check that HideAgent lets a slow hide animation finish before the character is unloaded. Tests need a way to put in a view of their own, so this ordering can be pinned down.

Right now the backend's loadCharacter always sets parts->view to a new InstantView. Every hide therefore finishes at once, and no test can see whether HideAgent waits for the animation before unloading. I want a test that swaps in a view whose hideCharacter completes one event-loop turn later, logs when it is destroyed, and can be cut short through cancelTransition. For that, the backend needs a hook that lets the test supply the view.

The lightest hook is a public std::function member, makeView, returning a unique_ptr<AgentCharacterView>. When it is empty, loadCharacter keeps building InstantView, so existing tests behave as before. I prefer this to subclassing the backend, because the test can set the lambda on the shared backend just before showAgent. The speech part stays the instant one. The test should unload and reset the backend, then check that the log reads "hiding, hidden, gone", which shows the animation ended before the view was destroyed.